The popup menu window that the main window opens from its Menu button is an empty widget today, so there is nothing to pop up. It needs the full menu: Compose Message, Open with Inbox and History, an Options submenu (Auto Time, Auto Retrieve, Run at Windows Startup, Run in Background, Log into Account, User Options), Help with About, and Exit. The check marks must match the main window's X marks and timers, and the startup choice must be saved. The main window's polling and close handling already depend on these items, and without the menu most of the program cannot be reached.

Right now Form8's constructor only sets its object name. The main window's code already uses `m_state.form8().mnuAutoTime` in `Timer4_Timer` and `mnuAutoRet` in `autret_Click`. The new test expects `mnuStartup` to be checked after the first start. So the menu items have to exist as named members, and their marks have to share state with the main window's `aut` and `autret` labels. I also have to fix the include to plain "AppState.h", which is how the neighbouring main-window file includes it.

I'll build one `QMenu` called `mnu` and add its items through small helpers that set object names, so tests can find the items by name. Each item with a shortcut shows it after a tab character. This is deliberate. Form8 is never the active window, so a real `QKeySequence` would bind nothing, and it might suggest a binding that doesn't work. The text after the tab gives the right look, and a `caption` helper strips it when I need just the label.

The checkable items need care. `QMenu` flips the check before `triggered` fires. The handlers follow the old logic: they look at the mark, and if it is set they turn the feature off and clear the mark, otherwise the reverse. So `addCheckItem` undoes Qt's toggle first and then calls the handler. The handler then sees the state from before the click, and the mark flips exactly once. All three marks start checked, which matches the main window showing "X" for both options at startup.

For Auto Time, the handler starts or stops the compose window's `Timer1` and writes "X" or nothing into the main window's `aut` label. Auto Retrieve does the same with the main window's `Timer1`, `Timer3` and `autret`. Both must handle `form1()` returning null, because the menu can exist before or without the main window. Run at Windows Startup writes "yes" or "no" to st.kfl in the data folder through `Store::writeSingleValue`. If the write fails, I put the mark back and show the error through the dialogs service as an exclamation box, so the mark never claims something the file doesn't hold. The shortcut itself only changes at the next start.

The other items mostly open windows. The `showWindow` helper shows the window, raises it and activates it, so choosing an already open window brings it to the front. Compose clears its fields first. Inbox and History go through Form4's open functions. Run in Background asks the main window to enter background mode. Exit uses the main window's close dialog when there is one, and otherwise shows Form6 directly. That way a close request never opens two dialogs. `popUp` opens the menu at a global position, which the main window probably uses to place it at the mouse.

Tests should pin down these behaviours:
- One click on a check item flips its mark exactly once.
- Turning Auto Time off stops the compose timer and clears `aut`, and turning it back on restores both.
- Auto Retrieve stops and starts the main window's `Timer1` and `Timer3`.
- A failed startup write leaves the mark unchanged and shows one message box.
- Exit with no main window shows Form6.
- `caption` returns the label without its shortcut.
- The menu opens at the requested point.